The redirect loop is written separately in each HTTP backend. The curl backend walks the hops itself, and the WinHttp backend probably has its own walk too. Each copy has to get the hop limit, the verb and body rewrite, and hop failures right on its own, so the backends can drift apart. All backends should follow redirects the same way, from one place, and the behaviour should stay as it is now.

Today the curl backend's `Transfer::State::perform` builds a `RedirectChain` and calls `perform_once` with a deadline. While redirects are on and the result is complete, it asks the chain for the next hop. If there are too many hops it returns `no_response`, and if `start_hop` fails it returns a default failure. Otherwise it sends again. That walk is not tied to libcurl. Only sending a request and readying the next one are backend-specific. So I am moving the loop into the redirect policy header as a free function that takes the first URL, the verb, whether a body goes out, the follow flag, and two callbacks: one that sends and one that readies a hop. The header then has to include the transfer result types and `<functional>`. The deadline can no longer be threaded through the loop, so I am moving it into a per-exchange limit object that the send callback checks on its own. The same object replaces the atomic cancel flag.

I chose `std::function` over a template so the loop can live in the .cpp file. The cost of the indirection is trivial next to network I/O. Tests should pin down these cases with fake callbacks: no follow returns the first response; a non-redirect stops the loop; a hop past the limit gives `no_response`; a failed `start_hop` gives a default failure; a POST answered with 303 reaches `start_hop` as a GET with no body.